When saving an account fails, one user action can try the save more than once and show the same error box each time. When the program is closing, a failed save either loses the change or just blocks the close, and nothing records which file failed or why. Within one action a failed save should be tried and reported once. When closing, no box should appear mid-save; instead the program should know the failing file and the system error so it can ask the user whether to quit anyway. The unsaved change must stay pending for a later save.

Today each call to SaveAccount seems to be a fresh attempt: a command that checks rows, commits and saves may reach it more than once, and each failure shows its own box. OnClose only does `g_Account.isOpen && !CheckForErrors(hwnd)` and returns. So a failed save at close keeps the window open with nothing to explain it, and the close path gets no failing file name and no error code to put in a question.

I want a scope that spans one user action. While it lives, the first failure is remembered, later saves in the same scope fail at once without a new attempt or box, and a scope built to keep its report stays silent and holds the file and error for the caller. I prefer a stack object to a report flag passed through SaveAccount and every CheckForErrors caller, because the call chain runs through the register's row checks. Only the entry points need to know: close, session end, and the find request. The close path can then word a yes/no question from the stored file and SystemErrorText, with No as the default. At session end no question should be asked.

The test has to pin down several things. Two failed saves in one default scope show exactly one box. A keep-scope shows nothing, reports accountPath and a nonzero error when the account file is held open, and reports infoPath and ERROR_DISK_FULL when the second atomic write is forced to fail. After the scopes end, g_NeedsSaving is still 1, a plain save succeeds, and both the opening balance and the typed "Rent" record land in the file. The last step matters because the remembered failure must not outlive its scope.